Two gaps in reading vCard files. First, KDE 3 and 4 address books store IM addresses in properties named like X-messaging/aim-All. The reader does not recognise a name with a slash in it, so those lines are not read as properties and the contact loses its IM address. Second, UTF-16 files can only be converted in one go, so a large UTF-16 file is never split across threads the way a large UTF-8 file is. UTF-16 text should be convertible as it arrives, a block at a time, and give exactly what converting the whole file gives.

At present `isNameChar` accepts letters, digits, '-' and '_'. Both `startsProperty` and `parseProperty` also allow '.' themselves, so that group prefixes like item1.EMAIL work. The name scan therefore stops at a '/'. The character after the name is then neither ';' nor ':', so a line such as X-messaging/aim-All:... fails `startsProperty` and `parseProperty` returns false. Whatever the caller then does with that line, it never becomes a property. I want the character set to mean "a property name as written", so I am adding both '.' and '/' to `isNameChar` and dropping the separate '.' checks from the two scans. Other places that call `isNameChar`, such as parameter parsing if it does, still need a look, because they now accept '.' and '/' too. The resolver side (mapping X-MESSAGING/<protocol>-ALL to an IM address and splitting on KDE's U+E000 separator) is handled separately.

For UTF-16, `utf8FromUtf16` converts a whole buffer, which is why the store converts UTF-16 text whole and never cuts it. Cutting the raw bytes at card boundaries will not work: a boundary search over UTF-16 bytes does not line up with the text. So the approach is to convert while reading and then let the existing cutting run on the UTF-8 result. That needs a converter that keeps state between calls. It has to detect the byte-order mark once, either FF FE or FE FF. It has to remember the byte order. It has to hold back whatever cannot be converted yet.

I need two kinds of held-back data. One is an odd trailing byte, half of a code unit. The other is a high surrogate that is the last complete unit in the buffer, because its low half may arrive in the next block. The check is `at + 3 >= m_held.size()`, which means no complete unit follows it. When `last` is true, nothing is held back. A lone surrogate is emitted the way the whole-buffer conversion would emit it, and a stray final odd byte is dropped. Before the mark is complete, a single byte has to wait unless `last` is set. The erase is clamped with `std::min`, though `at` begins at 2 with fewer bytes held only when `last` is set, and then everything held is erased.

`startsUtf16` gives the store a way to decide, from the first bytes, whether to stream. The store's read loop has to change to feed blocks and then cut the converted text. The fuzzer's early return for UTF-16 in `checkCuts` has to go, and `checkCuts` should be fed the converted input instead.

Tests should pin down the following. Converting in small blocks, including odd sizes from 1 to 7 bytes, must give byte-for-byte the same output as `utf8FromUtf16` on the whole, in both byte orders and with surrogate pairs split across blocks. A KDE card with an X-messaging/aim-All line must parse as a property with that full name, and a group-prefixed name like item1.EMAIL must still parse.